Today the runner's render and animate commands can only start from a single still image. Every frame of an animation gets the same input picture, and effect parameters can only be fixed values or a simple FROM..TO ramp across the run. Users want to run an effect over real footage: a video clip or a numbered image sequence, processed frame by frame. They also want to keyframe parameters and the mask from a JSON file given with --keys, and to pick a sequence's first number with --start-number. Render should keep producing one picture, at a chosen time.

At present the shared scene setup reads the input image once, converts it to the requested depth (or the file's own), box-downsamples it, and stores that world in the scene. ApplyScene hands it to the session for every frame. Timing is defined in this header together with MakeTiming, which checks frame count and fps. That ties the whole pipeline to one picture. A clip cannot be held as one world, and reading every frame up front would cost too much memory. So the scene should hold a frame source and keep the render depth separately as bits. It keeps a decoded world only for a still. IsClip can then be answered by whether that world is empty.

I could have added a second, clip-only scene type. But render and animate share validation, mask loading and parameter checks, so I would rather keep one Scene and branch on the source kind. Timing and frame-rate handling move out to their own header. A clip brings its own rate, and render now takes an --at time, so timing is no longer simply frames and fps. MakeTiming goes with it. A SceneWorld helper converts any decoded frame the same way the still path does, at the scene's depth and downsample, so workers can convert per frame.

Keyframes come from a keys file read against the registered params. A parameter given both there and with --param has to be an error, and so does a keyed mask alongside --mask or --mask-d. The missing-path-parameter check now has to cover keyed masks too. FROM..TO still becomes two linear keys at the first and last frame. The start number defaults to -1, meaning the lowest frame that exists. Elsewhere, render must refuse a clip and point to animate with a one-frame range. The animate workers must read a video sequentially, with claim and read under one lock, while sequence frames can be read in parallel.

Tests should pin down several things. A still still renders as before. A clip scene has an empty input and the right size and bits. The duplicate key/param and key/mask conflicts give their messages. A keyed mask with no path parameter is rejected. Render on a clip fails with the animate hint. Animate over a sequence produces each frame from its own file, in order.